During talk, the device's reply sound is handed to the audio player one chunk at a time while the player is paused. The pause must hold every frame it is given until output resumes. Today that only works if the source was playing when it was paused. If it never started, ran dry or was stopped, OpenAL ignores the pause, so frames start playing at once or the state is wrong. The talker's batching then breaks, and the reply sounds choppy or is lost. A paused player should hold frames whatever the source did before, and then play all of them once output resumes.

ALPlayer::pause probably passes straight through to OpenAL's alSourcePause. On a source in the initial or stopped state, that call does nothing. A source that ran dry counts as stopped, so the three cases the test names all fail the same way. After pause, playStatus does not report 2. The next playFrameData then either starts the source or leaves stale buffers queued, so queuedCount is wrong. The Talker relies on a paused player that collects chunks and starts once five are kept. That logic never works on a fresh player, which is exactly what talk creates.

Patching each caller to call play and then pause would be fragile and would briefly output sound. I would rather make ALPlayer hold its own notion of "paused". When the source is not playing, pause records that state, unqueues and drops any buffers already played, and reports status 2. playFrameData then only queues while paused. play clears the flag, and the first updateQueueBuffer call starts everything queued and returns false.

The test needs to pin down three things for each prior state. First, status is 2 right after pause. Second, three frames give queuedCount 3 with nothing old left over and status still 2. Third, after play, one service call returns false with status 1 and three queued, and the frames then drain to zero. I run the cases in a table with a std::function setup and SCOPED_TRACE. Each case gets a HasFatalFailure guard, because the "ran dry" setup asserts inside a lambda. The talker test and the device talk test should also be updated to expect the sound to actually start playing.